Loading large XML documents is slower than it needs to be: the encoding check walks every byte one at a time, and opening the file adds work. Loading should be faster, while every problem report, especially the line and column of a stray NUL, stays exactly the same.

Right now `First_Invalid_Utf8` classifies each byte in turn. Most of a document is plain ASCII, so that is mostly wasted work. I'll add a loop inside the outer `while` that takes eight bytes at a time. It loads them with `std::memcpy`, which avoids alignment trouble and stays portable, unlike intrinsics. It keeps going only while no byte has its high bit set and the classic zero-byte test `(v - Low) & ~v & High` finds no NUL. When either test fires, or fewer than eight bytes remain, the existing per-byte code takes over. That code still reports the exact offset, so a false positive would only cost speed, never accuracy. In `Load`, I'll open the file first, with `Unbuffered` since `readAll` reads it in one go. I'll call `exists()` only when opening fails, so `State::Missing` is still returned for absent files.

The existing tests put NUL only in UTF-16 input. A test should place a NUL after a run of ASCII in UTF-8, so the fast path has to hand off mid-stream. It should pin the reported position, probably line 2, column 21 given how `body` wraps the text, and the null-character message.